The text listing formats channel values (ranges and the five limits) with its own private helper, so other places that show values must each repeat the same printf logic and can drift apart. Formatting a channel value with its configured format should be a single ability of the file reader that every table, read-out and export shares, so the text is identical everywhere.

Right now PrintText relies on a file-local Formatted(f, ch, value). It asks CXFile::GetFormat for the channel's printf format, falls back to "%g" if that fails, and snprintf's into a 64-byte buffer. The logic is sound, but it belongs to the printer, so any other caller needing the same text would copy it. Its buffer is also small: a fixed-point format such as "%.255f" can produce far more than 64 characters, and snprintf would silently truncate. I'll move the logic onto CXFile as a const FormatValue(ch, value) next to GetFormat, with a 320-byte buffer so "%.255f" of a float still fits, then remove the local helper and call the member in the range and limit columns.

For a channel out of range, FormatValue returns an empty string rather than the "%g" fallback. That matches GetFormat, which reports false only for a bad channel, so an empty result is a clearer signal than a plausible-looking number. PrintText only passes channels below GetChnlCount, so its output should not change. The header comment should call the result the shared display text. Tests should fix one fixed-point channel (21.25 printing as "21.2"), the "%.1E" channel (1234.0 as "1.2E+03"), and an out-of-range channel giving "".